Today every TIFF is decoded by expanding bands of about `bandBytes` of RGBA pixels through libtiff's generic reader, even for ordinary contiguous images. Common TIFFs should instead be read a row, or a row of tiles, at a time. Only the unusual kinds (palette, YCbCr, separate planes and the like) should keep the banded RGBA path. The header comment should say which inputs `bandBytes` still affects.

Right now DecodeTiff is documented as reading the whole image in bands of roughly `bandBytes` of RGBA pixels, with 8 MiB by default. Tests pass small values to force many bands. That route sends every layout through libtiff's RGBA conversion. For plain contiguous strips or tiles this probably costs extra copying and conversion we don't need. So I want common layouts read directly, one scanline at a time, or one row of tiles at a time for tiled files. The RGBA reader stays as the fallback for kinds it handles well and we don't want to convert ourselves: palette, YCbCr, separate planes, and probably others.

The signature and default stay the same, so callers don't change. The comment, though, has to say that `bandBytes` now only matters for the fallback path. The implementation elsewhere needs its dispatch, and I still need to check it. Tests that shrink `bandBytes` to exercise banding should use a palette or YCbCr file so they actually hit that path. New tests should pin down that stripped and tiled contiguous files decode to the same pixels as before, including tiled images whose width or height is not a multiple of the tile size.